The update check is stricter than intended. A feed whose version has trailing words, such as "0.2.0 final", is rejected as unreadable, and a 503 from the update server is reported like any other HTTP error. Both cases should be handled more gracefully.

The data-driven table in this test class pins both behaviours as failures. The "version with words" row feeds "\"0.2.0 final\"" and expects Outcome::failed with the unreadable message. The "server error" row answers 503 with a valid release body and expects httpError.arg(503). Once the checker reads the leading version number and treats 503 as a temporary outage, probably with a message of its own or a retry, these rows assert the old behaviour and would fail. So I drop them rather than keep contradicting expectations. I keep the neighbouring rows: "version not text", "no web page", "not found" with 404, and "connection refused". Their outcomes do not change.

I don't want to just flip the expected outcome in place, because the new expectations depend on how the checker code ends up behaving. The replacement checks should assert exactly that. First, "0.2.0 final" compared against "0.1.0" should be seen as a newer version. Second, a 503 should give the new temporary-unavailability result. A 404 should still give the plain httpError text.